`kestrel trigger --software N` sends software pulses and only counts the frames that come back. The user has no way to look at what those pulses actually captured. The wanted behaviour is that `trigger --software N -o DIR [--format png|tiff]` writes those frames to DIR. The files should be named and formatted exactly as `grab` writes its frames, and the tool should report "Written to …" in the same way. Using `-o` without `--software` should be a usage error.

Right now the grab command owns the file-naming logic. It has a local `frameFileName` that builds "frame_" plus a four-digit, zero-padded picture number plus `frameExtension(format)`, joined onto the directory, and that is why it includes <sstream>. `runGrab` checks `arguments.format` by comparing against the strings "png" and "tiff", then maps the string to `FrameFormat` by hand. The trigger command needs both of these for its new frame saver. Copying them would let the two commands drift apart in file names or in which formats they accept. So I'm moving them into the shared frame-writer code as `frameFilePath` and a `frameFormat` parser that returns an optional. Grab then calls those, and the trigger command's `FrameSaver` calls the same ones. The saver dereferences `*frameFormat(arguments.format)`, so the trigger argument parsing probably has to reject a bad format before the saver is built; I still need to check that.

In grab, the usage error keeps its wording "--format is png or tiff, not …". The path passed to `writer.write` keeps the same meaning, including the buffer release once the file is whole. The only difference is that the helper now lives elsewhere, and <sstream> can go from this file. The option tests, now shared across commands, should pin down that trigger with `--software 2 -o DIR --format png` writes two PNG frames and prints the same "Written to" summary as grab. They should also check that `-o` without `--software` fails with exit code 2, and that the existing grab cases still pass, each now naming `grab` itself.